When an entry is placed into the entry tree under a name that already has a leaf for the same day, the new leaf is probably appended at the end of the day's list instead of right after its same-named sibling. Equal names should stay together in arrival order without passing greater names, and re-placing an existing entry should change nothing.

The test places Diary (id 1), then Work (id 2), then a second Diary (id 3), all on one day. Under rtByDate the day node must list Diary, Diary, Work. Under rtByJournal the Diary branch must hold two leaves and the Work branch one. Today the insertion probably finds the sorted slot wrongly for an equal key, for example by scanning for the first key that is strictly greater and getting that wrong, or by treating equal as "no position found" and falling through to append. I want an upper-bound style search: skip every sibling whose key is less than or equal to the new key, then insert before the first one that is greater. That keeps equal keys stable and never lets the new leaf move past a greater one.

Placing the same entry (Work, id 2) a second time must be recognised by its id and leave the tree untouched, not add a duplicate. The test asserts the rtByDate view is unchanged after that repeat. The fix belongs in PlaceEntry's sibling search, and both views have to use the same ordering rule.